The question-import code and its neighbours have a number of statements that run well past the column limit the rest of the project keeps. They include long `problem(...)` calls, chained `.arg(...)` message builders, the per-section summary in `Outcome::message`, and the insert call inside the write transaction. These lines are hard to read and review, and they show up as noise whenever the formatter is run. I want these files brought within the agreed line length. The behaviour must not change: every user-facing message, including the import summary and the refusal list, has to stay exactly the same text.

Right now the importer works, but several statements sit on a single very long line. `isHeader` compares against both header spellings in one expression. `Checker` reports the unknown-type problem and the too-many-options problem with `QStringLiteral(...).arg(...)` chains on one line, and the column-count problem with an overlong message literal. `read` reports the encoding failure with an overlong message literal too. `importFile` calls `QuestionEditor::insertQuestion` and `std::find_if` inline, and `Outcome::message` builds both the imported summary and the refused listing with long chains. Nothing here is wrong in behaviour. The problem is only layout, and the same kind of overlong lines also turn up in the answer-key checker, in `insertQuestion`, and in the import tests.

I am treating this purely as a reformat, done the way the project's formatter would lay things out. That means breaking before the argument list, putting each chained `.arg()` on its own line when the chain is long, and moving `=` or `+=` to the continuation line when an initializer or compound assignment does not fit. Doing it by hand in some ad-hoc style would only produce more churn the next time someone formats the file, so I want the output to match what the tool produces.

The part that needs care is the message strings. Many of the longest lines are the user-visible Chinese messages inside `QStringLiteral`, such as the six-column hint and the not-UTF-8-nor-GBK hint. I will not split those literals. I will just move them onto their own continuation line, even where that line stays long, so the exact text and the `%1` placeholders are untouched. The `.arg()` order matters just as much. In the import summary the order is `arg(a.code, a.name)`, then `count`, `first`, `last`. In the refusal header it is `fileName` then `problems.size()`. Moving each call onto its own line must keep that sequence, or the numbers would land in the wrong placeholders.

In the test file one expected summary string is an adjacent-literal chain of `u"..."` pieces ending in `_s`. There, splitting the literal into more adjacent pieces is harmless, because the compiler concatenates them into the same string. I will check that the break falls between "K0102 " and "第二节" without losing the space. The `QCOMPARE` on `group_concat(sj)` just gets its member chain broken across lines.

In `insertQuestion` the `next` scalar query and the bound-value list are rewrapped. The values have to stay in the same positional order as the `?` placeholders in the insert statement: section code, number, type, answer, favourite flag, head twice, document, stem, notes. Reflowing a brace list can only change where the line breaks fall, so I just need to confirm nothing was reordered or dropped. The conditional `?:` in the refusal loop and the lambda passed to `std::find_if` likewise keep their exact expressions.

For verification, no new test is needed, because the existing tests already pin the things a careless reformat could break. `importsAFile` compares the full summary text and the `sj` ordering. `refusesTheWholeFile` compares each problem message, including the unknown-type list, the six-options message and the answer-key refusals. Those tests should pass unchanged. If any expected string had to be edited to make them pass, other than by splitting an adjacent literal, that would mean the reformat altered behaviour.